Two end-to-end test files each carry their own identical copy of the code that starts the launcher without waiting for it to finish. The copies can drift apart, and a third test that needs the same thing would copy it again. The wanted outcome is one shared definition in the common test header, used by every end-to-end case.

Two test files each define, inside their own anonymous namespace, a holder for the PROCESS_INFORMATION and start time, with a destructor that closes both handles. Each also defines a function that builds the quoted launcher command line, records NowMs(), and calls CreateProcessW. The bodies are the same, and only one copy carries the comment explaining that the test decides when the launcher ends. The shared header already gathers what the end-to-end cases have in common, such as ini texts, ExpectBox and ShellCommandLine. That header is the natural home, so I move both pieces there and drop the two local copies. I am not adding a new helper file for them.

Since this is a header, the function has to be inline, as ShellCommandLine already is. The header also needs windows.h for the process types and calls. It relies on PortableFolder and NowMs being declared before this point, which still needs a quick check. Behaviour does not change, so no new test is needed. The existing cases compiling and passing against the shared definition is the check.